The QML screens have no way to get a locations view model or settings page state from the app object, and they cannot tell whether a country flag image exists. The locations page should re-measure every node each time it is opened. Missing flags should not appear as broken images.

ScreensApp gives QML the icon font, the t() translation helper and the root creation in createRoot. It gives pages nothing for building their own state. The locations and settings pages need per-page objects whose lifetime follows the page. So I want two Q_INVOKABLE factories, createLocationsViewModel and createSettingsState. Each takes the owner (the page) and returns a QObject parented to it, so Qt frees the object when the page goes away. I prefer this over exposing singletons as properties, because a fresh locations view model per open is the natural place to ask the service to measure every node again. Building it should trigger that.

For flags I add hasFlag(code), a const check against the flag set, so QML can fall back when no picture exists. Edge cases: an empty or unknown code, and probably case differences in codes. The implementation, the view model and state classes, and the QML pages still need writing. Tests should confirm the owner parents the returned object, that creating the view model requests a re-measure, and that hasFlag returns false for unknown codes.